In the build progress window's log table, one long text can push the output file column out of sight. A long reason such as "Page Not Written: …" or a long title does this, and the user has to scroll sideways to see which file a row produced. Narrowing the window makes it worse. The output file column should stay visible at the window's current width. Texts that don't fit should be shortened on screen, and the full text of any cell should still be readable by hovering over it.

Today fitColumns returns early once the user has sized columns. Otherwise it resizes every column but the last to its contents and lets the last one take whatever width is left. Nothing limits how wide a column can get, so a 180-character reason makes column 1 wider than the viewport and column 4, the output file, lands off to the right. The fit only runs from its existing callers and never on resize, so narrowing the dialog doesn't help either.

Each column before the last gets a wanted width, the larger of sizeHintForColumn and the header's sectionSizeHint. It also gets a least width. For the time column that is its wanted width, because the time is short and should never be cut. For the text columns it is the smaller of contents and heading. The last column reserves its own wanted width, capped at a third of the viewport so that a huge file name can't take everything. The rest of the viewport becomes the room for the other columns. If the wanted widths don't fit, I apply a single cap: each column gets its wanted width limited by the cap, but never less than its least width. I then binary-search for the largest cap whose total fits. This cuts the widest columns first and leaves narrow ones alone, which looks better than shrinking everything in proportion. If even the least widths don't fit, the loop ends at a cap of 0 and each column sits at its least width; that is acceptable.

Cut cells need a way to show their full text, so every cell gets its text as a tool tip when updateDisplay creates the row. sizeHintForColumn is protected on QTableWidget, so I call it through a QAbstractItemView pointer. I also need a resizeEvent override, declared in the header, that calls the base class and then fitColumns. The fittingColumns_ guard still brackets the setColumnWidth calls, so the fitting doesn't mark the columns as user-sized.

A test should add a row with a very long reason at 640 pixels wide. It should check that the output column's position plus the width of the "main.c.htm" text stays inside the viewport, and that the reason cell's tool tip is the full reason. It should then resize to 520 and check the same bound again.